Links clicked in RichTextView open through QDesktopServices directly and skip LaunchWebBrowser. This happens because LaunchWebBrowser lives in the widget library, and the rich-text code cannot depend on that library. Make LaunchWebBrowser available at the core level so that rich text and other low-level code can route links through it. Keep PromptOK and ArrangeOKCancel working for existing callers. The widget library should also stop quietly pulling in the rich-text header.

Today ArrangeOKCancel, PromptOK and LaunchWebBrowser sit at the end of the widgets source, next to ImageCtrl, and are declared in its header. That file includes QDesktopServices, QDialogButtonBox, QMessageBox, QStyle and QUrl only for these three functions. RichTextView's anchorClicked handler calls QDesktopServices::openUrl itself because RichText cannot reach the widget library. CtrlLib.h also conditionally includes RichText.h through __has_include, which couples the two packages in the wrong direction. I'll move LaunchWebBrowser into its own CtrlCore header and include it from CtrlCore.h. ArrangeOKCancel and PromptOK each get their own header, included from CtrlLib.h, so callers of CtrlLib.h still see them. Once that is done, the Qt includes used only by these functions can go from the widgets file. I could instead include CtrlLib from RichText, but that would make the dependency circular.

RichTextView will call LaunchWebBrowser with url.toString(QUrl::FullyEncoded) converted to std::string. LaunchWebBrowser then rebuilds a QUrl from that string, so percent-encoded, non-ASCII and space-containing URLs need to survive the round trip. Code that relied on CtrlLib.h to bring in RichText.h now has to include it directly, and I still need to check where that happens. A test should check three things. Clicking an anchor should reach LaunchWebBrowser with the encoded URL. PromptOK and ArrangeOKCancel should still resolve through CtrlLib.h. ArrangeOKCancel should swap the two positions only under the Mac or Gnome button layout.